When a pane saves its document under a new name, then the unit is renamed and saved, and the pane then reopens the file it first had, the editor wrongly treats the saved document's unit as an older name of the reopened one. The "ub" unit and its cache file get dropped or merged into "u". Both units and both cache files should remain, because they are now separate documents.

The live parser tracks a pane's current unit and, when the name changes, probably treats the previous unit as an older name of the same document. It then replaces that unit and its cache file, which is right while the user is typing into a unit name. Here that rule fires in the wrong place. The pane did Save As to src/other.pas, the unit was renamed to "ub" and saved, so the pane is not Changed. Loading UnitPath into the same pane through LoadFrameFromFile makes "u" current. The code probably sees only that the pane's unit went from "ub" to "u" and retires "ub", as if the name had been edited. The pane's file has changed, though, so the two units belong to different documents.

The fix is probably to key the "older name" link to the document rather than to the pane, for example by resetting it whenever FPredFileName changes on load. The alternative of not caching "ub" at all would lose a real saved document. The test should pin this down: after the reload the current unit is "u", UnitNames lists "ub" then "u", and CacheFileNames holds both "u" and "ub". The existing tests on typing after a Save As must still leave only the last name.